The decoders produce UTF-16, but some callers need that text back as UTF-8. One example is a test row that holds nvarchar values and must return them through its text accessor. There is no platform-free way to append UTF-16 as UTF-8. The conversion should put U+FFFD in place of any lone surrogate and never fail.

The platform header already declares AppendUtf8CodePoint, which appends one code point as UTF-8. It also has converters that turn raw bytes and UTF-8 into UTF-16. Nothing goes the other direction for a whole UTF-16 buffer. Now a test Row can hold wide nvarchar fields, and Row::Text is expected to return UTF-8 for those fields too. I want a single helper, AppendUtf8From16, declared next to AppendUtf8CodePoint and built on it. That keeps the surrogate handling in one place instead of having each caller pair surrogates itself.

The helper walks the units. A high surrogate followed by a low surrogate combines into one code point. A high surrogate at the end of the buffer, a high surrogate followed by anything other than a low one, and a stray low surrogate each become U+FFFD. Tests should cover ASCII, a BMP character, a correctly paired supplementary character, a trailing high surrogate, a reversed pair, and an empty input that appends nothing.